In the single-player demo step, the generated driver portrait ("Driver.zkt", a head and shoulders in the car's colour) comes out upside down. The game loads it by name like any other texture, so it should be stored the way textures are and appear upright.

Right now the single-player demo writes the driver picture with tools::WriteMenuPicture at 64 by 64. Its callback takes x, y and two more ints. That writer is meant for menu pictures, which are probably stored flipped, with the bottom row first. The driver image isn't shown as a menu picture, though. It is looked up by name like an ordinary texture, which expects the top row first, so the head ends up at the bottom. I'll switch to WriteTexture with a size of 64 and a callback taking x, y and one extra int. I'm not flipping y inside the lambda, because that would keep the wrong format and hide why it works.

The drawing itself stays the same: a head circle centred at (32, 22) and shoulders around (32, 64) in the car colour. I still need to check that WriteTexture's callback argument order and return value match what the code expects, including the `written` check. A good test loads the written file and confirms the skin-tone pixel from the head circle is near the top rows.